When an import replaces a stored token that another device has changed since the review showed it, the import would overwrite a version the user never saw. Such a token should be left alone, and the user should be told by name which tokens were not replaced and how to replace them as they are stored now. When the import was partial, they should also get a way to try again.

Today the review controller reports through `alert`, which takes an error mapped by `appErrorsFrom`, and through `reportClosedKeychain`. A partial import shows the generic partial-failure alert with "Try Again" wired to `reopenReview`. ImportNoImport shows either the closed-keychain report or the generic error. The model now records which stored token each conflict row was meant to replace, and it collects the names it refused to overwrite in `notReplaced()`. Generic error codes cannot name those tokens, so the controller needs an effect that shows free text. I add a `tell` callback taking a title, text, explanation and an optional retry, plus a private helper that builds the wording. The page registration wires `tell` to `showManual`, adding a "Try Again" default button only when a retry is given.

Edge cases: one name or several changes the grammar. Other failed rows should be mentioned so the message does not seem to cover everything. For partial imports I count them from `totalRows()`. For no-import I count them from the rows chosen beforehand. When there is no retry, no button is offered. If `tell` is unset, nothing is shown. Tests should cover the singular and plural text, the others-failed sentence, and the retry button appearing only in the partial case.